In the first balance sheet dialog, two things look wrong. First, a row for a stored amount whose account is not a leaf of the chart (for example 40) shows with an empty title. The ledger gives such a number a name after the nearest account of the chart, 401 "Fournisseurs" for 40, and the sheet should use the same name. Second, an amount typed in a cell stays exactly as typed ("7000000", "1.500"). Loaded amounts and the totals show grouped in the user's locale. Typed amounts should show the same way once accepted, and should still be saved as the amount typed.

Today `velFirstBalanceSheet::load` builds a row for each leaf of the chart. It then adds one row per other stored number that has a debit or credit, and gives that row an empty `wxString()` title. The ledger already names such numbers through `velGetAccountName`, which walks to the first account on the path. So I want the same call here, and I pass depth 0 as the lookup argument. That call needs the chart node, so I add a small helper next to `velChildElement`. It takes the exercice from `velExerciceOf(root)` and its `plan_comptable` child. If either is missing, the title stays empty, so a document without a chart still loads. Calling the shared naming function is better than writing a second parent walk here, because the two names cannot drift apart.

In `setAmount`, the accepted cell is set to the raw `text`. The parsed `value` is right there, so once the result is accepted I show `velCentsToCurrentLocale(value)` instead. There is one edge case: an empty text is accepted because it clears the cell, and it must stay empty rather than become a formatted zero. So I format only when the text is not empty. Typing "0" does show "0". Saving goes through `toXml` from the cents, so what is stored should not change. I still want a test that confirms it.

The tests should pin these down. The 40 row's title becomes "Fournisseurs". In the edit rules, "1.500" now shows as "1.5" and "7000000" as "7,000,000". Under fr_FR, typing "7000000", "7 000 000", "12,5" or "0" should show the localized form while `solde` stays in C-locale cents. A GUI test should check that a cell shows grouped once it is left.